The map converter wizard shows the wrong translated texts. With a language file loaded, page frame titles, buttons and check boxes get captions meant for other controls, because the texts are handed out by walking the controls in an order that changes as pages are shown. Every visible text in the wizard should be looked up by its own fixed entry: the page titles, the Load Rules and Start buttons, the Back/Next/Finish/Close buttons, the rivers switch, the output format names and the water field labels. Untranslated fallbacks should stay readable, and the navigation buttons should have keyboard accelerators.

The window registers its caption section "MPCNVOVERRIDE" with captionFlags of kCaption, kButtons, kFrames and kCheckBoxes. That probably asks the shared language code to walk the window's buttons, frames and check boxes and give each one the next entry in turn. The wizard keeps its pages in a stack, and the page on show is raised, so the order the controls are counted in is not stable. Translated texts end up on the wrong controls. Only a few texts, the intro labels and the rules status, are fetched by entry through text(entry, fallback). Every other caption is a hard-coded English string, and the walk overwrites those on buttons, frames and check boxes.

I don't want to make the walk order-proof. I can't pin that order from this window, and the window already has a direct lookup. So I narrow captionFlags to kCaption and fetch every control text by its own entry. I'll put a comment on that line saying why the other flags are gone, so nobody adds them back. The enum of entries is where the new numbers live. kPageTitles reserves one entry per page, sized by MapConverterWindow::PageCount, and the single buttons follow it. After those come kRiversSwitch, then four format names for the four radio buttons, then kWaterLabels last, with one entry per row of the water field grid. Putting the variable-length run at the end means it can't run into anything. kNoRules, kTerrainOf and kOpenRules go, and kPageTitles takes their place in the numbering. The compiler will catch any leftover use of those names. The language data itself, meaning which entry number holds which string in that section, still needs a look so the new numbering matches it.

The page titles are handled inside addPage. It indexes with kPageTitles + pages_->count(), which is right only if each box joins the stack before the next page is built, and only if every page goes through addPage in page order. I need to check that against how addPage finishes and how the welcome and summary pages are made. If a page were inserted some other way, every title after it would shift by one. The water labels index by the running row, so they follow the order of the fields list. The format names index by the loop counter, matching the existing optDATA object names.

The fallbacks stay as they are for the content controls. For Back, Next, Finish and Close I add ampersands, so "< &Back", "&Next >", "&Finish" and "&Close". That gives keyboard accelerators to the one row of controls that is always on screen. Translations can put their own markers in their own strings.

For the test, the wizard test drives the real window offscreen with the real data. It should check a spread of texts right after opening, while the welcome page is raised. That is the state in which the old counted walk went wrong. It should check the fraWelcome, fraOptions and fraSummary group box titles, covering the first, a middle and the last page. It should also check chkRivers, the last radio button optDATA3 and cmdConvert. The expected titles must be the strings the language data actually gives, spelled exactly as they are there, and not my English fallbacks. The test needs the QGroupBox and QRadioButton includes for those lookups.

Edge cases are a missing entry and an empty language section. In both, text() should probably return the fallback, so the wizard stays usable in English. If PageCount ever grows, everything after the page titles moves with it, and the language data has to move too.